The chute-end search is slow because it tries every trial depth in turn. It should reach the same answers faster, bit for bit, including the same give-ups and errors. Along the way, drop the unused alternative section multiplication order, since both pages that use chuteEnds only ever pass velocity-first.

Right now chuteEnds takes a ChuteSearchForm and a SectionOrder and passes both to chuteEndFlow for every discharge whose tailwater was found. The only callers, runVmkSmOv and runVmkSmDv, both pass SectionOrder::VelocityFirst, so the AreaFirst branch in chuteSection is dead. The last bits of a section discharge decide the bracket tests, so I want exactly one fixed order of operations. That means removing the enum and keeping the velocity-first arithmetic unchanged, not folding it into channelCapacity.

chuteEndFlow now picks between the literal walk and an accelerated walk through a walk parameter, which defaults to searchWalk(). So chuteEnds no longer needs an order argument. It drops that parameter, and its declaration in the header and the two call sites change with it. The "chyba" path on nullopt stays as it is. A test has to pin the accelerated result against the literal one for both forms and for the tailwater search. It must check the same double bits, the same nothing and the same error, on random sections and especially on discharges where a bracket test is decided by the last bit.